Saving a set with many boxes does more work than it should. For every box, the texts written to the database (the colour fields, the four-number fields, the yes/no flags) are put together in a roundabout way. This happens for each box on each save, so the cost grows with the size of the set. Saving should get cheaper, but the stored texts must stay exactly the same: "1" or "0" for flags, and four pieces joined by colons, with nothing around them. Existing databases and the code that reads these fields back must see no difference.

Today `boolText` turns a bool into an integer, then into a string, through two `misc` calls, just to get "1" or "0". `colourText`, `fourNumbers` and the inline `text_color` entry in `storedColumns` each build a temporary `QStringList` of four strings and call `join(kColon)`. `storedColumns` runs once per box when a set is saved, so every box pays for several list allocations and joins that exist only to put three colons between four known pieces. The database side is probably getting cheaper too, with statements cached and reused, so these per-box string costs become a bigger share of a save.

The count is fixed at four, so a list and a general join are not needed. I'll add one small helper that takes exactly four strings and joins them with a colon between each, using `QStringBuilder` so the result is sized once and filled in one pass. All three four-part texts will go through it. `boolText` will simply return the literal "1" or "0". I keep a comment saying it matches what `misc::stringValue(misc::integerValue(value))` gives, so the tie to the old form stays visible. I won't write a general variadic joiner, since nothing here needs one. Each piece is still made exactly as before: `toInt32` and then `stringValue` for background and frame colours, plain `stringValue` for the text colour parts, and `format2Point` for the number fields. Only how the pieces are joined changes.

The stored output has to stay byte for byte the same. A test should pin down `storedColumns` for a box with known values: flags as "1"/"0", colour texts with exactly three colons and no trailing separator, text colour values kept without the int conversion, and four-number texts with negative and fractional inputs formatted as before. Reading a saved set back should give the same box. It also needs a look whether `kColon` is still used elsewhere in the file, for example by the piece-reading helper, before deciding whether to keep it.